Several things about a search run are unclear or intrusive. A refusing or silent WHOIS server pops up a notice window in the middle of the run, and that window shows only one registrar and one response. The closing summary ("N checked, …") does not say how a run ended or what was left out. Entries in a custom list that are not domain names, a DNS resolver that claims every name exists, and a list file deleted during a run are not reported clearly. I want these reported quietly in the main window, shown in full when asked for, and included in exports.

At present a server that refuses or stays silent brings up a `tld::BlockedNoticeWindow` through `blockedNotice()`. The window carries a single registrar and a response string such as "Connection Timed Out". It appears on its own while the run goes on. It takes the user's attention, does not say which port was asked, and does not say how many names the server cost. The closing text in status panel 1 reads "Finished: N checked, A available, R registered, U unchecked". It has no place for skipped entries and does not separate a run that stopped from one that finished. The engine is also given the message boxes through `setMessageBoxes`, which probably lets it speak from inside a run.

I am replacing the popup with a record of server problems. The main window keeps it and shows it behind a `cmdProblems` tool button, whose text counts the servers, as in "1 server with problems". A click opens a `ServerProblemsWindow`. I keep the object name `frmBlocked`, the title is "Servers with problems", and it is shown without activation. Each line reads host:port | cause in words | count | asked. I prefer this to keeping the notice and only changing its wording: many servers can fail in one run, and a list that grows beats a stream of windows. The test for a closed port has to check that the window does not exist until the button is clicked. It also has to check the exact line, built from the closed port and a count of 3. The watchdog test now waits for `serverProblems()->rows()` instead of a window. The close-the-window test checks that those rows stay empty.

The summary becomes "Finished: N names - …". It uses "1 name" in the singular and adds ", K skipped" only when entries were skipped. A run that stops early says "Stopped: …". When the list file vanishes, it adds "; the list could not be read to its end". Every test that checks the summary changes with it. The resume test checks that pressing Command3 leaves a "Stopped: " text.

A new test covers entries that are not names. The list holds a comment, ";;;", a blank line with whitespace, a URL, and "-bad". The URL is reduced to hostname.com, and its tooltip keeps the original text. ";;;" and "-bad" are counted as skipped, and the comment and blank line are probably ignored outright. A `cmdSkipped` button reading "Skipped: 2" opens a table named `lstSkipped` that gives the reason for each entry. The export writes skipped entries as "invalid" rows, and "-bad" gets a leading apostrophe so a spreadsheet does not read it as a formula.

For the deleted list, I remove the file on the first query. The engine has already read 256 names ahead, so the run ends after those 256. The position is saved as 257. The "File … not found." message must come only after `stopped`, which the test checks by counting shown messages at that signal. For a lying resolver, the DNS check signals `lyingResolverFound` and the status bar says every name goes to the registry. The run then asks the registry about both names.

A few smaller points come with this. Check Unchecked shows the size of the list being checked in `txtWordMax` during that run, and the custom list's count returns afterwards. Export reports "Exported N results to <path>." with native separators. The Check DNS menu item may gain an accelerator, so the test compares its text with '&' removed. The resume test sends its answer in pieces that take 45 ms. I raise `silenceSeconds` to 8 for that test, so a busy machine does not time out the connection and ask a name twice.